The connection-page tests pull station IDs out of list-row links with std::regex. That is heavy and slow to compile, and it is the only reason the test file needs <regex>. I want the same row extraction done with plain string searching, so the dependency goes away and the results do not change.

Right now Rows builds a std::regex per call from the literal prefix "<A HREF=/zepdcons/", the keyword, a slash, exactly eight uppercase hex digits and a closing '>'. It iterates the matches in page order and parses the captured group with stoul in base 16. The pattern is a fixed prefix followed by a fixed-width field, so a regex is more machinery than it needs. I can walk occurrences of the prefix with std::string::find, take the next nine characters, and accept them only when there are nine and the ninth is '>'. Then I parse the first eight as hex. This keeps page order. A link truncated at the end of the body is skipped because substr comes back short.

There is one difference. The regex required [0-9A-F], while stoul also accepts lowercase letters and stops at the first non-hex character without complaint. stoul also throws when the first character is not hex at all. For these generated pages that should not matter, but I'll note it. The tests using Rows should keep passing, and that is the real check. Dropping <regex> only needs the include removed, assuming nothing else in the file uses it, which I need to confirm.